The SVG picture of a document is built from text that sessions supply: layer names, art text and the picture title. When that text contains markup characters, quotes, control bytes or bytes that are not valid UTF-8, the output can stop being a well-formed XML document and viewers refuse it. Every SVG we write, for the document and for the boxes, should stay well-formed whatever text comes in. Bad bytes and disallowed control characters should become the Unicode replacement character. Numbers and comments should also come out clean, and nesting should be indented readably.

The SVG pictures are probably assembled today by concatenating strings in the renderers, each place doing its own escaping and number formatting, if any. Text that reaches them comes from sessions: a layer name ends up as a group's id attribute, art text becomes the content of a text element, and the picture title becomes a title element. Nothing guarantees that these strings are valid UTF-8 or free of control characters, and XML 1.0 forbids most C0 controls outright. So a single stray byte makes the whole document unparseable, not just one label. Escaping the five markup characters alone is not enough.

Rather than patching each call site, I want one small writer that every SVG goes through: an element type with Set for attributes, taking strings or doubles, and a writer with Open, Add, Comment and Finish that handles escaping, closing and indentation in one place. The document renderer (RenderSvg) and the box picture should both move onto it, so the rule for what is legal lives in one function. Whatever text and attribute cleaning helper I write needs to replace each invalid UTF-8 byte with U+FFFD individually, so "\xff\xfe" becomes two replacement characters, and replace disallowed controls such as 0x01, 0x02 and ESC. DEL (0x7f) is legal in XML 1.0, so it passes through unchanged. Quotes inside attribute values must be escaped so an attribute like x"y survives a round trip. In text content an ampersand and a less-than sign must round-trip too.

Comments have their own trap: "--" may not appear inside an XML comment and a comment may not end with "-". The bitmap-missing comments quote resource names, so Comment has to break up double hyphens and a trailing hyphen rather than trust its input.

Numbers need a single formatter too. Coordinates should print whole values without a decimal point, so 3 gives "3" and -12 gives "-12". Fractions keep up to six significant digits, so 123.456789 gives "123.457". But a plain %g turns 2500000 into exponent form, which I don't want for values that fit comfortably as integers; only something as large as 1e20 should fall back to "1e+20". That is the edge I have to get right in SvgNumber.

The tests should pin this down directly. One checks SvgNumber against that table. Another builds a small tree with a quoted attribute, a hostile comment and a text with "<", parses the result with the existing ParseXml check, and asserts the values round-trip and that nesting is indented two spaces a level. A third renders a Document whose layer name, text art and picture title carry markup, control bytes and invalid UTF-8, and asserts the output parses, the title keeps DEL but replaces ESC, and the text and layer id carry replacement characters exactly where expected. The replacement string constant is probably already available to this file through the helpers; I still need to confirm that.